The timing constants for DNS-SD resolution are hard to read and hard to use. Every place that computes a turn end or the next retry time has to cast each constant to the clock's duration type before it can double it, so two plain lines of arithmetic become six. The comment on the poll's wait budget also does not say clearly that the budget applies twice: once for beginning resolutions and once more for waiting. A class declaration in the matching header also sits on the same line as the end of its doc comment. I want the same behaviour, stated plainly.

Today the turn lengths and retry delays are declared with auto, from std::chrono::milliseconds and std::chrono::seconds. That gives longestRetryDelay a different type from firstRetryDelay. The helper doubled is a template over a single Duration type, so its first and longest arguments must have the same type. The caller in _giveTurnUp works around this by casting both bounds to Clock::duration, and the caller in _resolve casts its bounds the same way, though both of its constants are already milliseconds. The casts change nothing about the values. In _giveTurnUp they exist only to make the template deduce one type, and in both callers they bury the two lines that matter: the turn ends at now plus a doubled first turn, and the next try comes at now plus a doubled retry delay.

I will give all four constants the one type std::chrono::milliseconds, writing the eight seconds as 8000 milliseconds, and make doubled an ordinary function over milliseconds. The callers can then pass the constants straight in. Another option is to keep the template and make the constants Clock::duration. That would tie the constants to the clock's tick and still need a cast, or a wordier literal, where they are declared. Milliseconds is the unit the comments already reason in. Adding milliseconds to Clock::now() should give a time point that converts to Clock::time_point without a cast, as long as the clock's duration is at least as fine as a millisecond. That is probably the case for the steady clock here, but it is worth confirming that turnEnds and nextTry still compile cleanly.

The comment above resolutionWaitMs currently reads as one budget covering both beginning and waiting. The poll actually spends up to that long beginning resolutions. Then, when it found instances or has some still in line, it may spend up to as long again waiting for answers, beginning the next in line as places come free. I will reword it to say that, and to say that this runs on the host's message thread. The points about instances that never answer and bursts of many instances stay. The header needs only a formatting fix: the class declaration moves onto its own line after the closing comment.

Behaviour should not change, so a test should pin the sequences that doubled produces. Turns should go 50, 100, and so on up to the 1600 millisecond limit. Retry delays should go 500, 1000, and onward toward 8000 milliseconds. A test should also cover what happens once the doubling reaches the longest value, because the loop stops when the duration is no longer below that limit.